The main window gives no way to see what the radio has heard over time. Each step the follower hears should be logged to a file, and a propagation map should be drawn from those steps and saved, with both file locations chosen on the command line. The window also needs a small control on the status's second line that opens the map. When the radio has no meter to read, the user should be told plainly, once.

Today MainWindow shows the fields, the status and its second progress line, and the link detail, and it reports link changes on stderr. WindowStart carries the radio, fields, clock and timing, but it has no place for output paths. Main passes the parsed command to WindowStart, so the log and map paths the command now parses have no way into the window. I'll add logPath and mapPath to WindowStart, each empty by default, meaning nowhere. The constructor then moves them into a MapRecorder member.

Recording belongs in Show. It already runs on every view, so I'll pass it follower_.TakeHeardSteps(). The follower then hands over each batch once, and no second hook is needed. The follower also has to learn whether the radio has a meter. Start.radio.readMeter goes into its options, and the view then carries a meter string and a meterMissing flag. Those follower-side parts still need a look in their own files.

For the button, a QToolButton fits at the right end of the progress line. The label shrinks to make room, and the button takes the same font and height. Its tooltip shows the meter description, and I set it only when it changes so the tooltip doesn't flicker. The missing-meter message goes out on stderr once, through std::exchange on meterMissingSaid_. recorder_ is declared before timer_ and the link, so it is built first from start's paths. A test should pin down that the button sits inside the old line's bounds, that the tooltip text follows view.meter, and that the missing-meter warning prints only once across repeated Show calls.